The remote-control (MPRIS) bridge takes the whole main window and reaches into it for everything: the playback controller, channel 1's pause state, scan cancelling, opening paths, and raising and closing the window. That ties it to the dialog and its player header, so it cannot be built or tested without a full window. The bridge should depend only on the playback controller and on the small set of window services it really needs. Its behaviour over D-Bus must not change: same status, seeking, opening, stop-cancels-scan, raise and quit.

Today MprisBridge holds a CZELDlg reference and parents itself to the window. Almost every method goes through m_window.Playback(). State() asks m_window.Channel(1).IsPaused() directly, which is why CVlcPlayer.h is included here. Stop() calls m_window.CancelScan() before stopping playback, OpenPath goes to m_window.OpenMediaPath, and Raise() and Quit() call showNormal, raise, activateWindow and close on the dialog. So the bridge knows the concrete window type for what are really three narrow concerns.

The other helpers are being cut loose the same way. ClipExportFlow already takes an owner widget, the catalogue, the timeline model and the playback and progress ports. CZELDlg is growing public IMediaSourcePort and IProgressPort bases, a private IShellPort base with RaiseWindow and CloseWindow overrides, and the shared WindowPorts.h header. I'll follow that pattern. The bridge's constructor will take a PlaybackController&, an IMediaSourcePort& for opens and scan cancelling, an IShellPort& for raise and quit, and an explicit QObject parent, since it can no longer assume the window is its parent.

The one spot that isn't just substitution is the pause test. I don't want a channel accessor in the bridge, so I'll use playback.IsPaused(). It probably reports channel 1's state as the old call did, but I need to confirm that PlaybackController answers IsPaused for the same channel before relying on it. Raise keeps the same show, raise and activate steps, now inside the window's RaiseWindow. I'll add a short comment on Stop saying it cancels a scan just as the Stop button does, so nobody drops the CancelScan call while trimming.

IShellPort is a private base of CZELDlg, so wherever the window creates the bridge it has to pass itself as IShellPort&. That works from inside CZELDlg's own members, so the bridge should be constructed there rather than from outside. The header drops its forward declaration of CZELDlg in favour of declarations of the three types. The source includes WindowPorts.h and the PlaybackController header instead of ZELDlg.h and CVlcPlayer.h. I still need to check whether anything else relied on CVlcPlayer.h arriving through these includes. Shadowing m_playback into a local named playback in State, SeekTo and Poll keeps those bodies readable and unchanged otherwise.

Edge cases stay as they were. With no open recording the path is cleared and the paused status is only reported when open. Seek clamps a negative position to 0 before adding the offset. SeekTo returns early when DriveMsOf gives a negative drive time. SetPosition ignores a track that isn't the current recording. Poll keeps its quarter-second timer. If the service isn't active, the constructor returns before starting the poll.

A test can now build the bridge against a real or fake PlaybackController and stub ports without a window. It should pin these down: Stop calls CancelScan on the media port and then stops playback. OpenPath passes the UTF-8 path through to OpenMediaPath. Raise and Quit reach RaiseWindow and CloseWindow. State reports Paused only when a recording is open and the controller says paused. SetPosition with the wrong track does nothing.